Database writes currently show their own failure dialogs from deep inside the storage code, which ties that code to the UI. The wanted outcome is that a write only reports what happened and the window decides to show the notice. The supplier page must still show every failure in the same place and wording: reloading the supplier list, deleting a supplier, taking over a neighbour's identity and removing the seal. No failure should be silently dropped once the dialog moves out of the write layer.

Today ExecuteWrite and ExecuteWrites return a bool and show the "저장실패"/"삭제실패" style message themselves after rolling back. The write header is becoming a result that carries an Outcome with the notice plus the engine's error text. On purpose it has no truth value, so a window cannot use it as a plain bool and skip the notice. Reported() shows the notice and returns ok(). In TSupplierPage::DelBtn0Click I wrap the ExecuteWrites call so that `ok` still chooses between the neighbour and the deleted hcd for Requery. In RemoveSeal the result was discarded before, so I wrap it too. Without that, a failed seal removal would now show nothing.

Requery's q->open() and LoadSupplierIdentity(neighbour) had their results ignored. They probably return something Reported accepts, an Outcome or something that converts to one. I wrap both so a failed reload or identity load reaches the user instead of leaving a stale or empty grid without explanation. I should check that their signatures really fit Reported.

Every other caller has to change the same way: the partner list delete, ledger delete, both TInPutf save paths, and the tests, which now wrap the calls so they assert on ok() and still see exactly one message in ui.messages() when a write fails. Tests should pin down that a failed write yields one notice with the kind's caption and that a success yields none. I also need to confirm that no caller still expects the write layer to show the dialog, because that would show it twice.